The application's windows (grids, edits, labels) are sized in pixels for an 8-point sans-serif face with Arial's widths. Today they render in whatever default font the platform offers, so text gets clipped or misaligned. The application should use that face, or the closest metric-compatible substitute, everywhere.

Right now main creates the platform::Application, sets the application name and opens T_frmPrincipal. Nothing sets a font, so every widget inherits the platform default. The forms place grid columns, edits and labels at fixed pixel sizes that assume "MS Sans Serif" at 8 points with Arial-like widths. Under a different default face those measurements stop fitting. I want one application-wide setting rather than fonts on each form. The forms probably copy their fonts from the widget default, as the bold labels in the operation editor do, so a change at startup reaches all of them.

I'll call QApplication::setFont with "MS Sans Serif" at 8 points before any form exists. On systems without that family I'll register substitutions in order: Liberation Sans, Arimo, Arial, Helvetica. The first three share Arial's metrics, and Helvetica is the last fallback. The reports are a separate matter: they set Arial 10 on their own and measure text at their own resolution, so this setting shouldn't change them. A GUI test could check that QApplication::font() resolves to one of the substitute families at 8 points.